Every line source keeps its own copy of the current line and its "ends the physical line" flag, and each one must remember to clear them before reading and after a rewind. That repeated bookkeeping is easy to get wrong in a new source. I want the shared line state and the fast scan for line ends handled once, for all sources, with no change in the lines they deliver.

Today TextLineReader, RelaidLineSource, RewindableLineSource and the test StringLineSource each override ReadLine, Line and EndsPhysicalLine. Each holds its own line_ and ends flag and resets them at the top of ReadLine, and TextLineReader and RewindableLineSource reset them again in RewindToStart or Rewind. TextLineReader also has its own FirstLineEndFrom, an SSE2 scan for LF, CR or NUL over block_ from pos_ to len_. My plan is for LineSource to own the line state behind a protected SetLine, with a public ReadLine that probably clears the state and calls a private virtual ReadPiece. The end-of-line scan probably moves into the base too, working over a block_, pos_ and len_ that it holds. TextLineReader then keeps the owning buffer as storage_ and points block_ at it. StringLineSource renames pos_ to text_pos_ so it does not clash with the base member.

I prefer this to a helper that each source calls, because a helper would still let a source forget the reset. The base still needs a look to confirm that ReadLine clears the state before it calls ReadPiece. Rewinds now call SetLine({}, false). RewindableLineSource keeps its pieces through Line() and EndsPhysicalLine(). Tests should check that the line is empty after a false return and after a rewind, that splits at kMaxPieceLength keep the ends flag right, and that CR, NUL and Ctrl-Z handling stays as it is.